The preset browser gets slow with a large library. Every painted row and every filtered preset looks up the preset's category, and each lookup parses the whole preset file. With many presets, filtering by category and scrolling become sluggish. Categories should appear quickly and stay correct: a preset saved again under a new category, or a user preset that shadows a factory one of the same name, should show its current category at the next refresh. Separately, the search box and list scroll bar still use the framework's default blue-grey colours. They should match the panel's theme, with the search text left-aligned.

Right now `refresh()` calls `presets.getPresetCategory (name)` for every listed name that passes the name and favourites tests whenever a category filter is set. `paintListBoxItem` calls it again for every row it draws. Each call is a full parse of a preset that can be up to about a hundred kilobytes, and nothing is remembered between calls. Scrolling, repainting and typing in the search box therefore keep re-reading the same files. That is the whole cost, and the fix should attack both the repetition and the size of each read.

First, I keep a per-view map from preset name to its category, tagged with the user file's modification time and size. A factory preset gets size -1 and time 0. On lookup I work out the user file from `presetFolder` and `PresetManager::legalPresetName`. If the modification time and size still match, I return the stored category. If the file changed, for example after it is saved again under another category, the entry is read again. A user file with a factory preset's name takes over, because its existence changes the stored time and size. `refresh()` captures the preset directory and drops entries for names no longer listed, so the map cannot grow without bound. I could clear the map on every refresh instead, but that brings the full re-read back each time the search text changes.

Second, a miss should cost little. A save writes `presetCategory` on the root element at the top of the file, so reading only the root start tag is enough. I skip the declaration, comments and processing instructions to the first `<`, then scan to the first `>` outside a quoted attribute value. I close that tag as empty and hand it to `vx::xml::parseUntrusted`, so all real attribute parsing stays in the existing untrusted parser. I read 4096 bytes first and widen to 64 KB only if the tag is not found or does not parse. Factory presets are read from their embedded data, capped the same way. If anything fails, I fall back to `getPresetCategory`, so the result always matches what the manager would give. Files above `kMaxPresetFileBytes` also go straight to that fallback.

The edge cases matter because the scanner is hand-written. A `>` inside a comment or a quoted attribute must not end the tag. A start tag longer than the first 4096 bytes must trigger the wider read. A comment that pushes the root past 64 KB must fall back to the full parse. A file with text but no tags must fall back and not pick up a stray `presetCategory=` substring. If the root tag parses but has no category attribute, the answer is empty, which should agree with a full parse.

Some styling goes along with this. In `lookAndFeelChanged` the search box gets the theme's screen colour for its background, the main neutral for text, an accent-tinted focused outline, highlight and caret, and a black outline. The scroll bar thumb takes the secondary neutral at partial alpha. The search box text is justified centred-left.

The test should write user presets covering each edge case: a quoted `>` with a bracketed comment, a long head, a far-down root, a garbage file, and a user file hiding the factory "Half Light" under another category. It then filters by "Ambient". Next it saves "Saved" again under another category and deletes the hiding file. After one refresh, both presets should move to their new lists.